Database set-up currently reaches the legacy importer for an old st_data.mdb through a hidden process-wide setting. If that setting is never filled, for example in a copy of the program installed without its import tool, a first start beside an old file could quietly create a fresh database from the built-in sentences. The learner's own material would then seem to be gone. Whoever starts set-up should decide which importer is used, if any. With an old file and no importer, the program should say so clearly and create nothing.

Today `app::setUpDatabase` takes only the path, the program folder and the language. The way to import an old st_data.mdb comes from `app::setLegacyImporter`, a global that the startup-import test fills in `initTestCase`. So whether an import can happen depends on something set somewhere else, and a caller can simply forget to set it. I plan to make the importer a fourth argument of `setUpDatabase`. The launcher will pass `ctx.importLegacy`, and the import test will build its importer with `qtui::importerWithProgress(toolPath())`. A global is easier to leave unset by mistake, and it also keeps tests tied to the state of earlier tests. When the importer is empty and an old file is present, set-up has to refuse, leave the folder untouched, and report the failure with a new message in all four languages. The import result in the outcome also moves from a plain flag to a state, so that "failed" can be told apart from other cases.

This file's tests cover fresh creation, damaged or unusable existing files, a locked database and a path that cannot be created. None of them puts an old st_data.mdb in the folder, so each can pass an empty importer, `{}`, and nothing else about them should change. That choice is worth keeping deliberate. These tests then confirm that having no importer is harmless when there is nothing to import: fresh creation still succeeds, and the problem codes and messages for locked, damaged and uncreatable files are still reported with the path in them. I should still check that none of these temporary folders ever gets an st_data.mdb beside the target. If one did, the new refusal would fire and mask the problem under test.

The new refusal itself is tested with the other import tests. That test pins down three things: the outcome is not ok, the folder still holds only the old file, and the old file's bytes are unchanged.